The guard hook that records a block being handed out takes a span argument it never uses; the implementation just discards it. Drop that dead parameter so the interface says what the hook actually needs, and so callers stop computing and passing a meaningless value.

Today `guard::handed_out` takes the offset, the requested size, a span covering the rounding and red zone, and the caller. The real implementation unpoisons exactly `size` bytes and records a `Live` entry, then voids `span`. That works because the span is already poisoned, either fresh space or a freed block, so only the requested bytes need opening. The span is noise. `alloc_for` passes `f.size` only to satisfy the signature. I take the parameter out of the declaration, the inline no-op stub, the implementation and the call in `alloc_for`. I keep `taken_back`'s span, because returning a block probably has to re-poison the whole span, and I move the note about rounding and red zone onto its comment.

Other callers of `handed_out` may exist. Any that pass four arguments will fail to compile, so the build finds them. Behaviour does not change. A test should still check that only `size` bytes open on allocation and that touching the rounding or red zone reports.

Separately, the symbolizer format in `where` loses its "in", which changes report text. Any test that matches that text must be updated.